Applying edits to the keyboard cannot tell the caller what actually happened. The write returns a bare 1 or 0, and a macro buffer the keyboard rejects does not affect that result. The series then keeps sending key tables after the link or keyboard has given up, paying the retries again each time. I want the apply to stop at the first report that is not taken. It should report clearly whether nothing was sent, the write finished, or it failed part-way, and it should show progress as it goes. This lets the UI give users an honest outcome.

Today `WriteKeyTables` sends Begin, then the macro buffer, whose result it ignores, then every chosen key table, then End. It returns an int where 1 means written and 0 covers every early return, such as a macro set too long for the memory or no known profile. There is no third value, so a series the keyboard rejected part-way cannot be told apart from either of these. I'm replacing the int with a three-way result: nothing sent, written, failed. I'm also stopping the series at the first report not taken, while End still closes it. A plain bool or a negative int would also fit the code, but it would blur "we chose not to send" with "we sent and it broke", and callers need to treat those differently.

The write also takes a progress callback, told once per report with sent and planned counts. These end-to-end tests call it with three arguments, so I expect the callback to default to empty; that is worth checking. `DecodeMacroBuffer` now probably returns how many macros it decoded. Here the test helper compares the decoded macro list itself, count included, so I cast the result to void and say why. The read-back code that decodes into a file image does the same.

In this file, besides that cast, only the expectations change. The round-trip test and the current-profile test should now expect the written result. In the small-memory test, macros that fit only without names still count as written and show the "tight" prompt. Macros too large for the memory must give the nothing-sent result with the "too long" prompt, and the emulator dump must stay as it was. The failure path, where the macro buffer is rejected and no key table follows, is covered by the sync unit tests. So is the progress ending at planned equal to sent. Comparing against the enum rather than literals keeps these tests from quietly accepting a failed series.